Several windows each start, join and report from their own background thread, each in its own way. The background loader and the find-all search both hand-roll joining on destruction and before restarting. They also queue reports back to the window thread, and the search drops stale results by a counter it bumps itself. This should live in one shared place, so the windows stop repeating the same error-prone lifetime handling.

Right now BackgroundLoader holds a raw std::thread. It joins that thread in its destructor and again in runNext before starting another. The job posts finished back with QMetaObject::invokeMethod queued on this, and finished joins first thing. FindAllWindow does the same with a stop_ atomic and a generation_ counter, so queued hits from an older search get ignored. That bookkeeping is exactly what a shared WindowWorker, bound to the owning QObject, can carry. It would offer start, wait, requestStop, and a per-job handle with post and stopFlag. Starting would stop and wait for any previous job and drop posts it has not delivered. Destruction would wait, so the loader's destructor can be defaulted.

For the loader, runNext only runs after finished has called wait, or when nothing is running. So dropping the join there is fine, as long as start waits anyway. The worker member must be declared after everything its posted lambdas touch. The find-all header moves it last for that reason; the loader's placement probably wants a look too. A test should pin two things: a report from a load still running when the loader is destroyed never runs, and a search restarted mid-run never shows the earlier search's hits.